When the app is restarted in one of its non-stdio modes, the owner's last choice about the contribution worker is lost. A worker they had started, kept paused, or paused until a set moment does not resume that state. The app should carry that intent on at each start and report anything worth noting.

Today main sets up the core and the exit-signal watcher, then branches on mode to run_stdio, the window, and so on. Nothing at start-up looks back at what the owner last wanted. With the move from the old supervisor table and Keeper to a single keeper::Contribution in AppState, the owner's intent now outlives stop_workers and quitting. Quitting no longer submits killSidecar, so the intent survives. But nobody reads it back. I'll add a small carry_on helper that calls state.contribution.restore(state.data_folder) and prints each returned note to stderr with the usual "[zelm]" prefix.

I call it only when mode is not stdio. stdio is driven by its caller and should not start workers by itself, while the modes that run unattended should. It runs after the signal watcher is set up, so a stop request during restore still routes. Tests should pin down three things: a started intent restarts the worker, a paused intent stays paused, and a timed pause resumes at its moment. stdio mode must restore nothing.